Some helpers in this header still use the old two-space indentation with the opening brace on the signature line. Much of the surrounding code is moving to four-space indentation with the brace on its own line for function bodies. Mixed styles make diffs noisy and the code harder to read, so the header should match the new style.

The stream helpers here are almost all one-line inline functions, and the one-liners can stay as they are. ReadLE32 is the exception: its body is on a second line indented by two spaces, and its opening brace sits at the end of the signature. Elsewhere, decoders and record structs are being moved to four-space indentation, and multi-line function definitions such as DecodeDdsToGraphImage are getting their brace on its own line. I want ReadLE32 to follow those same rules, with the brace on the next line and a four-space body.

This is only a whitespace and layout change. The expression that assembles the four bytes into a little-endian uint32_t must stay exactly the same, and so must ReadLE16, StreamTell and StreamSeek. I won't reflow the short one-liners, because the new style doesn't seem to require it. No new test is needed; the existing callers that decode DDS headers should behave the same and still compile cleanly.